Add set-up and clearing minutes to the room editor panel ("View/Add/Edit Rooms"). Today it handles only a room's name, capacity, number and subdivision. There is no place to record how many minutes a room needs to be set up before a booking or cleared after one. The editor should show these two values for each room next to the existing lists. It should let them be entered and saved, reject entries that are not sensible whole minutes, and treat an empty box as none.

RoomEditor keeps four parallel QStringLists (names, capacities, numbers, subdivisions) and a fixed four-slot boxes array indexed by the Box enum. The panel loops a hard-coded 4 over lists, boxes and column stretches, and its eventFilter checks box < 4. Adding two more boxes means every one of those 4s has to become a shared count. So I'll give the enum SetupBox and ClearBox as values 4 and 5, add a BoxCount constant of 6, size boxes by it, and have the panel and the tests use it as well. The panel also needs to be wider to fit the two new columns.

The minutes don't belong in the location row. Room-level settings are kept per roomnum in a roomsetting table in the event database, read and written through a RoomBuffers helper. loadLists reads all the buffers once and fills roomSetups and roomClears, with an empty string where the value is zero. SelectRoomForEdit copies them into the boxes. I'll add takeMinutes next to takeCount. It asks RoomBuffers::refusal why the text is unacceptable, prefixes the answer with "Set-up minutes: " or "Clearing minutes: ", trims the box when the text is accepted, and is called in RoomButton before anything gets written. addOrSave writes the buffer after the room row succeeds. deleteRoom should drop the room's settings, so that a new room that reuses the number doesn't inherit the old set-up time.

The tests should cover the refusals of "15m" and "721" with their message prefixes, with nothing stored in roomsetting. They should check that " 60 " is saved as clearminutes 60 and shows as "60" in roomClears. They should also check that deleting room 3 and adding a new room 3 leaves no setupminutes row behind.